The test code and sources do not follow the project's formatting style. Line wraps are uneven, and `<windows.h>` sits above the other Windows headers instead of in sorted order. Bring the touched files into line with the formatter so that they stay consistent and later changes produce clean, reviewable diffs.

In the uninstall-record test, the loop over keys that would read back as other paths has its initializer list broken at an odd column. Some keys sit on the `for` line and the last one trails onto a deeply indented continuation. The formatter prefers to break after the colon and keep the whole braced list on one indented line, since it fits. That is purely layout: the same six keys are tried, `AddFile` is expected to throw, and the `"Unable to write to "` message check stays as it is.

The same pass covers sibling files. The wrapped `CreateFileA` call in `TUninstallRecord::Open` is reflowed, long `EXPECT_EQ` and `Leftovers` calls are rewrapped, and `<windows.h>` moves into alphabetical order after `<shlobj.h>`. That reordering needs a quick check that `objbase.h` and `shlobj.h` still compile without `windows.h` coming first. Apart from the install-run test, which now also installs a file into the Windows directory and expects eight install files, no test behaviour should change, so the other tests passing unchanged is the check.